The UTF-8 decoding and wide-character (East Asian Width W/F) checks are declared only in the cell-string header, so other code that needs to measure text width cannot reuse them without pulling in cell-string machinery. Make them available from a shared platform-level place.

Today this header declares DecodeUtf8, which returns the byte length of the valid UTF-8 character at a position (0 if invalid) and its code point, and IsWideChar, which tests for East Asian Width W or F. They sit next to the TCell/TCellString types even though they have nothing to do with cells. Other code that wants to compute display width would have to include this header. I am moving both declarations into platform/textwidth.h and including that header here, so existing users of this header still see the functions without edits. IsZeroWidthChar stays declared here for now.

The definitions probably move with the declarations to a matching source file, and the build files need to list it. I need to avoid declaring the functions twice with different signatures. A test should confirm that the results do not change after the move: decoding a valid multibyte character, getting 0 for invalid bytes, and classifying wide versus narrow code points.